Deeply nested lists and maps in Value can crash the process with a stack overflow. Destroying such a value, comparing two of them, measuring their nesting depth, or producing their debug string all recurse once per level. Values built from Python objects or decoded from the write-ahead log can nest deeply, and a crash on teardown or on a simple comparison is unacceptable. These operations should work at any nesting depth with bounded stack use. Equality results, reported depths and debug output must stay exactly as they are today.

Today Value::reset hands a list or map payload to Items::release_raw or Entries::release_raw. When that is the last reference, the block's elements are destroyed, and each element's destructor resets its own payload. So a chain of N nested lists goes N frames deep in the destructor. nesting_depth, equals and append_debug recurse in the same way through as_list and as_map. Each of these costs stack in proportion to depth, and the depth is set by whoever built the value.

For the read-only walks, an explicit stack of frames is enough. A frame holds a container pointer and the next child index, kept in an absl::InlinedVector with 16 inline slots so shallow values stay off the heap. Small helpers is_container, child_count and child let lists and maps share one loop. nesting_depth pushes a frame for each container and keeps the largest stack size, which gives 0 for scalars and 1 plus the deepest child for containers, the same as now.

equals splits into shallow_equal and the walk. shallow_equal compares kind, payload, sizes and map keys. The walk steps through this side's frames and keeps the matching container on the other side next to each frame. Because shallow_equal checks sizes before a frame is pushed, indexing the other side by f.next stays in bounds. I compare Int64 and Timestamp through their accessors, which should match the old raw payload comparison. append_debug writes "List([" or "Map({" when it enters a container, a ", " separator before every child after the first, and the map key before each map value. It closes with "])" or "})". A scalar keeps its old form through append_scalar_debug.

Destruction is harder. I can't walk the tree ahead of time, because the elements' destructors still run inside SharedArray's destroy. I considered moving children out into a worklist before freeing, but that needs access to the block's internals for every element type. Instead I need SharedArray to expose drop_raw, destroy_raw, and a way to reuse the spent refcount word as a link. Then release_container drops the reference. If this was the last one and a destruction is already running on this thread (t_destroying), the block is pushed onto a thread-local intrusive list, t_doomed. Otherwise this call becomes the outermost: it destroys the block and then drains the queue until it is empty. Blocks are 16-aligned, so the low bit of the link can mark a map and tell destroy_block which type to call. The queue is thread-local, and only blocks whose count has already reached zero go on it, so no other thread can see them. The memory order on the link is therefore relaxed. String and Bytes keep the plain release_raw, since they have no children.

There are edge cases. A null payload makes drop_raw return false, as release_raw would be a no-op. While the queue drains, each destroy_block may enqueue more blocks, and the while loop picks them up. Order does not matter. Everything is noexcept, so the flag cannot be left set by an unwinding exception. I should also check that no other code path releases List or Map payloads directly and so bypasses the queue.

Tests should build a list or map nested far deeper than any stack could take recursively, then drop it, compare it to a copy and to a value that differs only at the innermost leaf, and check nesting_depth and debug_string. Separate checks should confirm that debug strings for mixed scalars, lists and maps are identical to the current output, including empty containers. They should also cover map key mismatches and size mismatches.